The tool can list, index and verify a DBF table, but it has no way to say how many records match a condition. To get a count today you have to dump the rows and count them yourself. I want a `count` command. It takes a table, an optional filter expression, an optional index that sets the walk order and scope, and shared opening. It prints one number, and deleted records are included in that number.

The command table already has an entry and a handler declaration for each subcommand, such as load, index, keys and verify. Adding count means a new kCommands entry with usage text "FILE.DBF [--index FILE.NTX] [--shared] [--for EXPR]", a CmdCount declaration next to the other handlers, and the handler itself. The handler walks the records in natural order, or in index order when --index is given. For each record it evaluates the FOR expression and prints the total followed by a newline. I count deleted records too. Skipping them quietly would make the number disagree with what a user sees with SET DELETED OFF. The command's description states this, so nobody is surprised.

The edge cases to pin in the test come from MakeTable's fixture. With no filter the count is 5, because deleted rows are included. "ILOSC < 0" gives 2, and one of those is deleted. --shared with "AKTYWNY" gives 2. A conditional index, AKT.NTX, gives 2, because the index only holds the records that pass its own FOR, so walking it limits the scope. Combining nazwa.ntx with a FOR also gives 2. A filter that matches nothing prints "0\n" rather than empty output. On errors, a missing file or a dangling --for should exit with 64 through the usual usage path. An unknown field in the expression should exit with 2 and name the field in stderr.